Nothing checks what the vexillon program does when its text corpus is missing. It should stop before the game starts, after its window is already open, and end with exit status 1 and a message naming grit.txt. A test should hold this exit behaviour in place so a later change cannot quietly break it.

The test file runs vexillon through a fixture and never calls the program's entry point, vexillon::programMain. That entry point opens and closes the platform itself, so calling it inside the test process could leave state behind for later tests. A death test keeps it apart. EXPECT_EXIT with the threadsafe style runs it in a fresh process. I wrap the call in _exit(programMain()) so no exit-time handler can change the status, and ExitedWithCode(1) plus a match on "grit.txt" pins both the code and the message. I need vexillon_frame.h for programMain and paths.h for assetRoot and setAssetRoot.

To make the corpus go missing, I point the asset root at an empty TempDir, then restore the saved root after the call. The program opens its window before it fails, so without DISPLAY the test skips rather than fails. Since the window comes first, the failure probably happens only after platform setup, but that still needs a look.